When an alert fires but storing its event fails, evaluation still reports the firing. The state row written just before the event stays behind, so the next evaluation sees the condition as already true and never fires again. That alert is lost for good. A failed record should undo everything that evaluation wrote and tell the caller that nothing was stored, so a later run can fire and record the alert properly.

Today AlertEvaluation::run takes the store and an evaluation id, judges each alert, and returns what fired. For a firing it writes a row to alertStates and then inserts into alertEvents. If the event insert fails, the state has probably already been updated to "condition true". The restart test shows that a condition that stays true does not fire again. So the next run treats this alert as already fired, and the event that was never stored is gone. I want the state and event writes inside one transaction that rolls back together when either fails. I also want run to take an optional pointer to a bool that says whether the record was stored. When it was not, run returns nothing for that pass. The caller then shows no popup for an alert that has no event behind it, and the next pass judges the alert afresh.

Callers of run probably need a look so they can pass the flag where they care about it. The test forces the failure with a BEFORE INSERT trigger that calls RAISE(ABORT). The first run must return empty, set recorded to false, and leave zero rows in both alertStates and alertEvents. After the test drops the trigger, the next run fires once, sets recorded to true and stores one event. A third run returns nothing, which proves the condition is not fired twice.